The longest allowed full path is defined separately in several places, with different constants and comparisons: 259 with "at most" in some, 260 with "less than" in others. Windows and POSIX builds should share one limit that matches Windows' MAX_PATH, so their answers cannot drift apart.

In this Windows file, fullPathName uses a local kPathCapacity set to MAX_PATH. It sizes its buffer with it and rejects a GetFullPathNameA result of zero or of that capacity or more. The POSIX side restates the limit on its own. One file has kMaxPath = 259 checked with <=, while the shell-link and system files have 260 checked with >= or via a private fitsMaxPath. The utils fullPath checks > 259 on top of that. All of these probably agree today, but only by careful reading, and one edit could split them.

I plan to use a single kMaxPath and fitsMaxPath from the shared platform files header. This file drops its own constant and gets a static_assert that kMaxPath equals MAX_PATH, so any drift breaks the build instead of changing behaviour. The POSIX helpers then go through fullPathName, which now also rejects an empty path. A test should check that a 259-character full path passes and a 260-character one fails on every route, shell-link setPath included.